When a client syncs, building the list of changed conversations runs a separate message query for every changed conversation. A sync that touches many conversations therefore makes many database round trips. The changed messages should be fetched together, with each conversation's messages still in the same order and the response unchanged.

Today changed_conversations first collects the changed conversations into list. It then loops over that list and runs a query per conversation, filtering on user_id, conversation_id and updated_at>since and ordering by seq. It pushes each row into that conversation's "messages" array through message_json(m, 0). So the query count grows linearly with the number of changed conversations. I want one query for all of the user's messages with updated_at>since, ordered by conversation_id and then seq, with conversation_id selected as the first column. I'll build an unordered_map from conversation id to its index in list and route each row there, passing column offset 1 to message_json.

Ordering by conversation_id, seq keeps seq order within each conversation, and that is all the per-conversation arrays depended on. A message whose conversation is not in list was never emitted by the old loop, so rows with no map entry must be skipped. An empty list should return early so no query runs at all. A test should sync several conversations with interleaved seq values, plus a changed message in an unchanged conversation, and check that the grouping and order match the per-conversation output.